Files opened with a relative name are stored that way in the recent-files list and as the last file. When the program later starts in another folder, those entries no longer point at the file. Files named on the command line should also open, from any working folder, the way dropped files do, and the view should frame them all.

Today rememberFile puts the name into lastFile and recentFiles exactly as it was given. A relative name therefore resolves against whatever folder the next session starts in. The fix is to resolve the name once, at the moment it is remembered, with QFileInfo::absoluteFilePath. Resolving later would be too late, because the current folder may have changed by then. forgetFile has to match both forms. It may get the raw name or the absolute one, and older settings may still hold relative entries. So it removes both, and it also checks lastFile against both before falling back to recentFiles.value(0). readSettings should turn old relative entries into absolute ones while they still name an existing file from the current folder.

For named files I add openNamedFiles. It loops the files through openDroppedPath inside one OpenCommand scope and stops if Closing becomes true. It then clears the status and calls fitAll. It also sets FitAtFirstFrame, because the window may be maximized only after the loads finish. A test should start in a different working folder and check two things: that the files open and are framed within the margin, and that the history holds absolute paths.